Tests for asynchronous behaviour are flaky on slow or busy machines. They either sleep for a fixed time or give up after a short budget before checking results. On a loaded CI runner, the download and image-fetch tests can fail even though the code is correct. They should wait until the expected state arrives, with a generous ceiling, so they fail only on real bugs.

The URL connection test calls waitFor(outcome, 5000) and then checks finished, failed and the status code. A slow loopback server or a starved event loop can use up those five seconds, and the case then reports a false failure. The image size test polls 200 times with QTest::qWait(10), roughly two seconds, until the image reaches width 30. After that it just asserts the width, so a timeout shows up only as a confusing width mismatch. Neither test has a problem with correctness, only with timing.

I'll raise the connection wait to 60000 ms. For the image I'll use QTest::qWaitFor with the predicate image->width() == 30, a 60000 ms ceiling, and an EXPECT_TRUE around it, so a timeout is reported as a timeout. The existing EXPECT_EQ checks on width 30 and height 20 stay and still pin the proportional sizing. A long ceiling costs nothing when things work, because qWaitFor returns as soon as the predicate holds. The same switch to condition-based waits is being made across the other suites, so all of them follow one pattern.